When a page is rendered to SVG, PDF or DXF into an in-memory string, the whole finished document gets copied into the output buffer even though the renderer discards its own copy. For large documents this doubles peak memory and wastes time. The output should arrive without that extra full copy.

Today each page renderer builds the complete document in a local std::string and passes it to OutputStream::Write as a string_view. StringOutput then appends those bytes to the caller's buffer, so at the end two full copies of the document exist at once. Because Write only takes a view, a stream cannot take over the renderer's string. I'll add a virtual WriteOwned that takes an rvalue string. Its default forwards to Write, so existing streams keep working unchanged. StringOutput overrides it and moves the string in only when its buffer is empty. If the caller's buffer already holds data, replacing it would drop that data, so in that case it falls back to appending. Only this empty-buffer move actually saves the copy.

Wrappers need care. CheckedOutput has to override WriteOwned and forward it. Otherwise the base default calls its Write, and the inner stream never sees the owned buffer. It also has to keep the sticky failure_ behaviour. The renderers should call WriteOwned with std::move(doc). A test should confirm three things: an empty StringOutput ends up with exactly the rendered bytes, a buffer that already has content keeps that prefix, and a failure is still reported through CheckedOutput.